Printing an invoice form needs the same steps wherever it starts. The user must have the form's right. A form not yet printable must say so. Totals must be recalculated from the lines. The invoice must get the numbers the form shows. A window also needs to know whether a form will print before it saves what the user is editing, so nothing is stored for a print that is refused.

This header describes the invoice forms and can say which numbers a form shows (numbersShown). It has no single step that takes a form from the right check to a prepared result. So each printing window probably repeats these checks, or skips some of them, in its own order. I want two entry points. The first is a check a window can call before it stores the desk's edits. It refuses without the form's right, and when form.prepare is absent it informs the user that the form comes in the next version. The second runs that check, then sales::recalculateInvoice with Recalc::BeforePrint, then giveNumbers from print/FormNumbers.h, and only then form.prepare.

The order matters. Refusals for the right and for an unprinted form must come before anything is written. Numbers should be given only after recalculation succeeds. If recalculation fails, a number is still missing, or prepare refuses the invoice, the result is nullopt. Store errors are thrown, not folded into nullopt. A forward declaration of sales::Invoices keeps the header light, and tell defaults to empty so callers that don't need to hear about numbers can leave it out. The windows that print still need a look so they can switch to these entry points. Tests should pin down four things: nothing is written when the right is missing or the form has no prepare; no number is given when recalculation fails; totals are recalculated before prepare runs; each number given reaches tell.